The INI file code carries its own UTF-8 decoder and encoder, and the command-line code has a separate one of its own. Two copies of the same rules can drift apart, so the same bytes could be decoded differently depending on where they are read. I want a single UTF-8 implementation that both places use. Loading an INI file must still tell whether every byte was valid UTF-8, so that a damaged file is still flagged and backed up. Valid text, replacement characters and NUL handling must stay exactly as they are today.

Today the INI file source has its own UTF-8 layer in its anonymous namespace. DecodeSequence checks one multi-byte sequence and rejects overlong forms, surrogates and values above 0x10FFFF. DecodeUtf8 runs over the bytes, copies ASCII runs directly, writes one U+FFFD for each bad byte and returns whether every byte was valid. AppendCodePoint builds UTF-16 units, and two AppendUtf8 overloads encode back to UTF-8, writing U+FFFD for a lone surrogate. TIniFile::Parse uses the validity result, together with a search for NUL, to set FIsDamaged. The command-line side already has Utf8ToUtf16, Utf16ToUtf8 and a per-position DecodeUtf8 in its Utf8Text unit. That makes two decoders with the same policy and no guarantee they stay that way.

I don't want the state code to reach into the cli directory, so the shared unit moves to engine and becomes engine/Utf8Text.h. The INI file then includes it, and CliRunner, the source file and its test switch to the new include path. The build files probably need the moved source listed under the engine library, and cli has to link engine. I still need to check that. The one thing the shared unit lacks is a validity answer, because Utf8ToUtf16 just returns a string. Instead of adding a second decoding loop, I'm turning its body into AppendUtf16(out, text). It appends to an existing string, returns whether every byte was valid, and Utf8ToUtf16 becomes a thin wrapper around it. Parse can then decode into its string and get the flag in one pass.

To detect invalid input, I use how the shared DecodeUtf8 reports errors. It returns the replacement character and moves past the single bad byte. A genuine U+FFFD in the input, EF BF BD, also decodes to the replacement character, but it consumes three bytes. So a byte is invalid exactly when the result is U+FFFD and the index moved by one. I record the sequence start before each call and compare afterwards. The existing tests for the shared decoder give one U+FFFD per byte for an overlong pair and three for an encoded surrogate, which matches what the INI decoder does now. Decoded text should therefore not change.

Appending brings a sizing detail. I resize to the current length plus the byte count, write from the old end, and trim at the end. That holds because UTF-8 never produces more UTF-16 units than it has bytes: a four-byte sequence gives two units. Anything already in the output string must survive untouched. The NUL check and the NUL-to-blank replacement in Parse stay as they are.

With the INI copies gone, the writing side can no longer call the local AppendUtf8. It has to use the shared encoder, which already turns a lone surrogate into U+FFFD just as the old code did. I still need to check each call site that wrote UTF-8 in this file. The local ReplacementCharacter constant goes too.

The shared test should check both the return value and the appended text over a set of cases. These are an empty input, plain ASCII, valid multi-byte text, a literal U+FFFD that must count as valid, a stray 0xFF, a truncated sequence, and an overlong pair. Each case starts from a non-empty string and checks that the result is that prefix followed by what Utf8ToUtf16 gives, which confirms appending and that the two functions agree. The existing INI tests for damaged-file detection should keep passing unchanged.